When a stored user name has no saved password, the start-up asks for the password. It should also disable the table window while it asks, and the login dialog should do the same. Today the connection starts before the client knows which window that is, so nothing gets disabled. The window should be disabled while the prompt is open, and no connection should open before the password is given.

Right now the PlaceholderTableWindow constructor hides the start window. Outside review mode it then calls connectToServer with the application arguments. Client::createTableWindow only returns the new window after that, so tableWindow_ is probably still unset while the connection start-up runs. The password prompt and the login dialog both disable the table window, but at that moment there is no window they can reach. I'll move the connect out of the constructor and into createTableWindow. There I build the window, store it in tableWindow_, and then connect if ReviewMode is 0. Keeping the call in the constructor and assigning the window from inside it would tie the widget to Client internals, so I'd rather do it this way. Review mode still makes no connection, and the connection is still made only once.

A test should store KorIme and no password, then start the client. It should check three things: the prompt shows the name, existingTableWindow() is disabled, and the server sees no connection before OK is pressed. After the password is entered, the client should log in and nothing should be saved. While I'm here, the Meni3_Click comment and the ShellResult value should probably be looked at too.